The simulator cannot yet be told to make firmware transfers to a device go wrong, either stopping half-way with an input/output error or unplugging the device mid-transfer. The library's C interface is gaining a call for this, but callers that reach the simulator through this file's table of library calls cannot use it. Test suites need to script these failures to exercise upgrade error handling without real hardware.

kLibraryCalls is a constexpr SimCalls filled positionally with pointers to the library's TindrelSim_* entry points, plus the local lastErrorDetail wrapper. The library now exposes TindrelSim_setUpgradeFault(deviceId, fault, count), but nothing here routes to it, so whatever dispatches through SimCalls cannot reach it. I am putting the pointer in the table between lastErrorDetail and TindrelSim_setOrientation. Because the initialiser is positional, SimCalls needs a matching member declared in that same slot. If it is missing or in the wrong place, the pointers shift. Their signatures differ, so that should fail to compile rather than miswire silently. I also realign the columns. Every consumer of SimCalls, including any test fake, probably needs the new member too.

A test going through this table should show four things. An unknown fault value or a negative count returns TINDREL_EINVALIDARG. An unknown device returns TINDREL_ENOENT. A NULL device id returns TINDREL_EFAULT. The OK fault, or a count of zero, clears any plan already set.